The periodicals write-off test drives the window by calling its writeOffCurrent() and writeOffBatch() methods directly. An operator never does that. They pick "注销当前期刊" or "批量注销期刊" from the window's pop-up menu. Because the test skips the menu, it would still pass if those menu items were missing, renamed or wired to the wrong handler, and it ties the test to method names that should stay private. The test should reach write-off the same way the operator does, by choosing the menu item by its visible text. It should fail clearly when no such item exists.

Right now the periodicals write-off test builds a TFormtsgqkzx and calls window.writeOffCurrent() once and window.writeOffBatch() three times. These calls sit around the scripted answers and the ZXNO checks against TSG_QKBIND. That proves the handlers work. It does not prove that anything in the window's UI leads to them. The same pattern is in the book write-off test, which also calls writeOffCurrent, writeOffBatch and sort directly, and I plan to change that test in the same way. There the sort call becomes a click on SpeedButtonpx.

Here I'll go through the QActions the window owns. I look them up with findChildren<QAction *>(), which should find actions on the window's pop-up menus as long as the window parents them. I match on action->text() and call trigger(), which is what a menu click does. Other options would be opening the context menu and clicking with QTest, or exposing the actions as public members. Opening the menu means dealing with positions and modal popups. Exposing the actions would add a dependency on members just as the test moves off them. Matching on the visible Chinese text also pins the label the operator actually reads.

If no action has that text, the helper calls QFAIL and names the missing item. The loop returns on the first match, so two actions with the same text would trigger only the first one. That is probably fine because each label should be unique within the window. QFAIL inside a helper only returns from the helper, and the test function keeps running. That is acceptable because the later checks would fail anyway. I also need to check that action->text() has no accelerator ampersand or trailing spaces. If it did, the exact comparison would miss and the test would fail.

I need to include <QAction>. The helper will be a second copy of the one going into the book test, and for now that duplication is acceptable. The assertions stay the same: the refusal of an impossible date, the prompt count and the "3" in the batch question, the "0099" refusal, and the final numbers 0100–0102 with the list emptied. This way, a broken menu wiring now fails the test.